When the FTP upload's final rename fails, the earlier copy of the export on the server is already deleted, because the upload removes it before renaming. The new file is left behind only under its temporary "~" name. Many servers refuse to rename over an existing file, so this happens often. A failure should never destroy the previous file, and it should still succeed on servers that refuse to overwrite.

The error messages are also raw client library text. They should say in Russian what went wrong and what to fix in the FTP settings, with the technical reason kept in brackets. Control characters in any FTP setting should be rejected with a clear message.

Today FtpUploadFile does everything in one curl session. It sends CWD to the remote folder and stores the file as name + "~". Then it runs three post-transfer commands: "*DELE name", "RNFR partial" and "RNTO name". The star lets the delete fail silently, but when it succeeds the old file is gone before the rename is even tried. A server that refuses RNTO then leaves no file under the final name. On failure the thrown message is the curl error buffer plus the last reply line, which tells the user nothing about which setting to fix.

I want the common case to stay a single session: store the partial file, then RNFR/RNTO with no DELE. Servers that allow overwriting finish there. A failed rename shows up as CURLE_QUOTE_ERROR. A failed CWD gives the same code, because CWD is a pre-transfer quote. I tell them apart with CURLINFO_SIZE_UPLOAD_T: if fewer bytes went up than the file size, the transfer never completed, so the folder change is the likely culprit. Any other code goes to a shared text builder keyed on the code and account, with the library text in brackets.

When the rename is refused, I first check whether the final name exists, using a body-less request on it with the body discarded. If it is absent, the refusal is genuine and the message says the file stays under the partial name. If it exists, the fallback runs in separate sessions:
- Move the old file aside to name + ".old", first deleting any stale ".old" with a tolerant "*DELE".
- Rename the partial file over the now-free name, then delete ".old".
- If that fails, rename ".old" back.
- If even the restore fails, tell the user where the previous file is and what name to give it back.

Each session starts again in the login folder, so every step repeats the CWD. That is why a step type bundles the remote name, the command list, and the optional upload with its progress. runStep builds one connection from it and returns the code, the library text and the uploaded count instead of throwing. The caller then picks the message.

Validation moves into CheckFtpAccount, which calls CheckFtpTexts for host, user name, password and folder. Both are probably exposed so the settings window can check before saving; that header still needs a look. The control-character test replaces the old check on the host for tab, CR and LF, and requireOneLine, and it now covers the user name and password too. The file name is checked with HasControlCharacter and shown through ShownControls. The curl_global_init failure also gets a readable message. A cancelled transfer still reports the user's cancellation, checked before anything else.

Tests need the test FTP server to refuse RNTO in three modes: "all", "existing" (target present) and "from-temp" (source ends in "~"). It also needs to log every command line. With "existing" the upload should succeed, the content should be new and no ".old" should remain. With "all" and an existing target, the message should say the previous file is untouched, the server should still have both files, and the log should show no DELE of the final name. A bad remote folder should give the folder message. The plain path on a permissive server should stay one session.